The update command's help text lists the cases that end with exit code 1, but it leaves out one of them: an update lock file in the game folder that is not a private file of the current user. The help should cover this case and give the lock file's name, .kilnar-update.lock, so users and scripts can tell what the failure means and where to look.

The help string for kUpdateCommand sets out the exit codes. Code 1 covers download, digest, signature or unpack failure, too little disk space, and, when an update key is set, no valid signed snapshot or no way to store its serial. In all of these the reason goes to standard error and nothing is changed. The updater probably now refuses to go on when the lock file in the game folder is not a private file owned by this user, and it reports that as exit 1 too. The help doesn't mention it, so someone reading it would not know why the update stopped. I'll add that condition to the code 1 sentence and name .kilnar-update.lock, because the user may need to find or fix that file.

I'll rewrap the sentence so it reads as one list, with "or" moved before the new last item, and keep the remark about standard error and nothing being changed. The other codes stay as they are: 0, 64, 2, 3, 4 and 130. Any test that checks the help output, or documentation that copies this text, still needs a look to see whether it matches the wording exactly.